The comment on setSelection explains why cells report "not selected", but it does not mark this as a Qt 6.4 AT-SPI workaround. It also does not say which test pins it, where in Qt the gap lies, or when it could go. Other workarounds across the project are being given one uniform, searchable note, and this one should match so it can be found and retired later.

The comment says that a cell of a row the selection does not hold describes itself to assistive tools as not selected. It gives the reason: Qt's bridge gives a table no selection interface, so a screen reader could not otherwise tell the current row from the selected one. The behaviour is right and stays as it is. The code does not change, since setSelection still just stores FSelection. Only the note changes. It moves to the shared shape the other workarounds in the project are getting: a tagged first line naming Qt 6.4 and AT-SPI, the explanation, the test that pins it, and the Qt source that causes it.

I also want the note to say that the list tells a tool when those descriptions change, in TListView::selectionChanged. That is the other half of the trick, and someone removing this workaround would have to find it. That mention probably needs a check against TListView before I rely on it. The pinning test is tst_accessible_xvfb::accessibleTable, on every row that has rows, through the cells' descriptions. The Qt source is AtSpiAdaptor::accessibleInterfaces in atspiadaptor.cpp, which lists no ATSPI_DBUS_INTERFACE_SELECTION. I add no version guard, because the Qt version that adds that interface is not known.